Gameplay speed currently depends on frame rate. Each frame is simulated on its own, so on a fast machine the ball, the push, the steering and the moving obstacles run faster than on a slow one. A second of play should simulate one second of world time at any frame rate. Real time left over from one frame should carry into the next. The shared course test fixture has to drive a clock that keeps running across frames so tests can check this.

Today the fixture's beginFrame calls Time::init(0.0f) and then Time::update(frameTime) on every frame. Time therefore sees each frame in isolation, and nothing carries between frames. That matched the old behaviour, where a frame ran the whole steps covering its scaled time. It cannot express the wanted behaviour, where a frame runs only the whole 1/60 s steps that the clock has accumulated so far, and where a short frame may run none. I will keep a running clock in the fixture. SetUp starts it once through Time::init, and each beginFrame adds the frame's real time and passes the new total to Time::update. The scale is still set per frame. Frame times become double because the tests sum many 1/fps values, and float drift could gain or lose a step at the boundary.

The player tests currently define their own one-step frame as 0.5/60. Under the new rule, a frame of exactly 1/60 s runs one step, so I will put that value in the shared header for every course test to use. Tests should pin that one second of frames at 12, 15, 60, 144 or 240 fps advances the world by one second and gives the same ball and obstacle positions. They should also check that a frame too short for a step runs none, and that input from that frame still acts in the next step.